Korva does not follow whose move it is from one move file to the next. A new game takes no setup: nothing says which side moves first, who plays which side, or what the game's files are called. Save has no sensible name to offer, so players end up overwriting files or even the opponent's own file. Opening a file gives no hint that it is one the player saved themselves, that it is older than a turn already answered, or that it throws away unsaved work in another game. Combat dice are not tied to the turn either. Players need the turn, the side to move, the player names and the game's name to follow the game from file to file. They need Save to propose a name built from the game, the turn and the side. Opening a file should warn in those cases, and dice rolls should go into the saved file.

Right now the Session reads and writes move files, keeps the history and the undo record, and tracks the file name and the modified flag. It has no notion of turn order beyond what Game's turn holds. newGame() takes no arguments and calls game_->newGame() without a turn. open() passes back only the placeholder flag, the extension warning and any error. save() writes game_->savedFile(endOfTurn) and nothing else goes into Korva's block. Save has nothing from which to build a file name.

The turn order itself lives in Game's turn as a TurnOrder, so Session only needs to expose it. turnOrder() returns game_->turn().order(). setTurnOrder() refuses while the past is shown and ignores an order whose record and players match the current ones. Otherwise it marks a change and emits a new turnChanged signal. save() emits turnChanged after every successful save, whether or not an end of turn has run. It builds TurnOrder::newGame from the first two and stores the game name through savename::fileNamePart, so the name is cleaned once, up front.

For the proposed save name I track two things: gameName_, and whether the current file name came from opening rather than saving (fileOpened_). The opened file is the opponent's, and a save in the middle of a turn would otherwise offer to replace it. So proposedSaveName passes the opened file's base name to savename::proposedName, which must avoid it. After our own save that constraint no longer applies. Opening takes the game name from savename::gameNameOf(fileName). A save under another name deliberately leaves gameName_ alone, because the player chose a one-off name and later saves should still follow the game's name.

The open warnings need state from before the file replaces the game. So before the try I capture the old game key, from GameHistory::gameKey over the game id and the file name, and whether there were unsaved changes. The key stays empty when there is neither an id nor a file name. That way a fresh, unnamed, unsaved game is still compared, and modified work in it counts as another game's. ownFile comes from context.savedByPlayer. olderThanAnswered needs the file's extension turn and the context's last saved turn, compared with TurnOrder::isBefore. It is never set for our own file, since that would be noise.

Dice go into a TurnDice built from history(). It learns of opens, new games and saves, and save() fills the Korva block through a callback on savedFile with the tag manager's own records. I keep two things in mind. Dice bookkeeping runs only after the bytes are safely on disk. Any ledger problem becomes a historyWarning rather than a failed save. rollDie wraps the roll the same way. Game::savedFile and newGame need the new signatures, and the files feature needs the setup dialog and the start page.

Tests should pin down the hand-over rules: first to second within a turn, then the number going up back to the side that moved first, no change without an end of turn, the number held at its maximum, and nothing guessed when the turn is unknown. Save names need the same coverage: a turn and side replaced, numbered copies and case folded, hostile characters stripped, an empty remainder falling back to a default, long names cut, and the opened file never proposed. A test should also run two sessions through four turns each way.